The five-megabyte read-and-format benchmark is meant to check that "kreslio-cli format" on a 5 MB program stays within 0.5 s and 100 MiB. The memory figure it reports today is not that. It is a glibc heap snapshot taken once, inside the benchmark process, and it covers only what reading leaves allocated. Transient peaks, the formatting stage and everything outside malloc are missed. I want the benchmark to report the real peak memory of the command-line tool formatting that program, plus the per-statement figure derived from it, so the 100 MiB target is checked honestly.

Today BM_ReadAndFormatFiveMegabyteProgram builds the 5 MB text and writes it to a temporary file. Each iteration loads the file into a TProgram and formats it to /dev/null. On the first iteration it also calls mallinfo2 before and after LoadProgram, adding uordblks and hblkhd. The difference becomes HeapMiB, and BytesPerBlock is that difference divided by the statement count. That number tells me what the loaded program still holds once reading ends. It does not tell me the high-water mark during reading, and it ignores anything the output stage allocates. It also misses the process's baseline footprint and any memory that does not come from malloc. The 100 MiB target is about what a user sees when running "kreslio-cli format", and that is a peak resident size, not a heap delta.

I could refine the mallinfo2 approach by sampling more often or hooking the allocator. That would still measure inside a process that also holds the benchmark library, the generated text and whatever earlier benchmarks left behind. The clean measure is to run the real tool in a process of its own and read its peak RSS. wait4 returns an rusage whose ru_maxrss is exactly that, in KiB on Linux. So I drop malloc.h and pull in sys/resource.h, sys/wait.h and unistd.h. Each iteration forks, redirects the child's stdout to /dev/null, execs kreslio-cli with "format" and the file name, and keeps the largest ru_maxrss across iterations. PeakMiB and BytesPerBlock come from that peak. BytesPerBlock now also includes the process baseline, which is what matters for the target.

The timing target of 0.5 s still fits best in-process, so I keep BM_ReadAndFormatFiveMegabyteProgram for time only. It loses its heap counters and keeps Statements and bytes processed. Both benchmarks need the same input, so I move the generator into a helper, FiveMegabyteProgram. It returns the text and reports the statement count through an out-parameter. The old comment gives a count that is probably not what the loop yields, so the shared comment should state the count the generator actually produces.

Edge cases come mostly from the child process. I locate kreslio-cli by reading /proc/self/exe and looking in the same directory. If it is not there, the benchmark calls SkipWithError instead of failing obscurely. In the child, a failed freopen or a failed execl ends with _exit(127), so it never falls back into the benchmark loop. In the parent, several outcomes all skip with an error and leave the loop: a negative fork result, wait4 not returning the child, a signal death, or a nonzero exit. The child's work does not show up in the parent's CPU time, so this benchmark uses real time. Each benchmark gets its own temporary file name so the two cannot collide, and each removes its file afterwards.

Beyond this file, the build probably needs to place kreslio-cli next to the benchmark binary and make the benchmark target depend on it. That still needs a look. /proc/self/exe and the KiB unit of ru_maxrss tie this to Linux, but the removed mallinfo2 call was glibc-specific anyway.

To verify, I run both benchmarks. The in-process one should report its time and Statements with no heap counters. The process one should report PeakMiB at or under 100 and a BytesPerBlock equal to that peak divided by the statement count. If I temporarily rename kreslio-cli, it should skip with the "not beside the benchmark" message.